An account's cache.json can hold any number of remembered deletes, meaning deletes made while the account was not bound. A hand-edited or damaged file with a huge list, such as 200,000 entries, makes every note save read, copy and write all of them. That costs seconds and hundreds of MB per save. The cache should keep only a bounded number of these deletes, both when it reads cache.json and when it remembers a new one.

Today cache_from_json copies the whole "unsentDeletes" object into AccountCache::unsent_deletes whenever it is an object, with no check on size. remember_unsent_delete writes the new id with no limit either, so the entries read from a bad cache.json are carried into every save. Normal use only remembers deletes of notes the account had synced, so a big list only comes from a file that was edited or damaged. I will use a bound of 10,000 in the header and keep the policy simple and deterministic. When reading, if the object is within the bound, I copy it as it is. If it is over, I keep the first ones in iteration order, which is id order for this Json object type, and the next save leaves the rest out.

When remembering a delete and the bound is already reached, I erase the last entry in id order before inserting. That only happens if the id is not already present, because updating an existing id's version must not evict anything. Forgetting a delete is better than losing a note: a note whose delete is forgotten can come back from the service. The test should load more than the bound, check that the size equals the bound and that the edges are right, check that a new delete at the bound is kept, and check that the saved file keeps the bound.